Two things in quorutil give wrong or confusing output. `quorutil gps time` prints the wrong time of day for second counts beyond 2^32, while the date and time printed beside it are right. `quorutil pyramid` builds its per-image error message by picking lines out of the builder's report, so it gets wrong what happened, assumes the builder is make_pyr (wrong with `--tool gdaladdo-pyramid`), and repeats the same complaint for every image when the builder cannot be run at all.

Wanted: a correct time of day, and one clear line per failed image naming the builder and how it ended.

In gpsTime I read the seconds as a double, hand them to timeFromGpsTime for the time of day, then call printInstant with the value cast to std::int64_t. timeFromGpsTime keeps only the low 32 bits of the seconds. That was always its behaviour. But this command accepts values past 2^32, so the "GPS time of day" line can disagree with the instant printed right below it. I don't want to change timeFromGpsTime, since other callers probably rely on it as it is. So here I take the whole seconds as a 64-bit integer and add `whole % 86400` to midnight, the same integer printInstant gets. For negative input the remainder is negative. QTime::addSecs wraps around midnight, so that should still give a time, but I should check what range the command actually allows.

The pyramid error message is the bigger problem. Today, after createOrthoVistaPyramid fails, I take the report's fourth line as "the problem". If it is missing I fall back to the second line, and I prefix "make_pyr " unless the line already starts with it. That depends on the report's layout and on the builder being make_pyr. The help text is about to tell users that gdaladdo-pyramid works as a builder through `--tool gdaladdo-pyramid`, and with that tool the prefix is simply wrong.

Rather than parse the report even more cleverly, I'll ask the builder call for what actually happened. It fills a util::PyramidResult (started, timedOut, crashed, signal, exitCode, standardError) and a util::Failure, and I'll check in the util side that this overload exists and fills those fields as I expect.

From the result, pyramidProblem writes one line that starts with the tool path. A timeout reads "timed out after N s", with N taken as the user typed `--timeout` (default "3600"). I reuse the user's text rather than reformatting the double, so 0.5 doesn't come back as something odd. A timeout can't happen when the value is 0, because that maps to -1 ms, meaning no limit. A crash reads "crashed (signal N, SIGNAME)", with the name from sigabbrev_np when it knows the signal; that needs <cstring> and is a glibc call. Anything else reads "exited with code N". In the crash and exit cases I append the last non-empty line of the builder's standard error. I trim it, cap it at 300 bytes and pass it through escapeForTerminal, because a builder can write anything, including control characters. That helper comes in with the MonitorTable.h include.

The builder not starting at all is a different case. The failure is the same for every image, so after printing the current image's header and report I write the Failure text once, prefixed "quorutil pyramid: ", and return ExitFailure without trying the remaining images. The "== image (failed)" header and the report lines still go to out as before. The failure count, the progress updates and the usual per-image message apply only to builders that ran.

Tests should pin down several things:
- `gps time` beyond 2^32 prints a time of day that matches the printed instant.
- A fake builder that exits with a code gives "exited with code N" plus its last stderr line.
- A builder killed by a signal names the signal.
- A builder that sleeps past a short `--timeout` reports the timeout with the given text.
- A long or control-character stderr line comes out escaped and capped.
- A missing builder gives exactly one message and ExitFailure, with no per-image error lines.